The album fuzz harness checks that reading and extracting an album never hands out more photo bytes than the file holds, and that photos don't overlap. It knows nothing of the new show section that can now sit in front of the header. A section the reader accepts should be written back to exactly the bytes it was read from. Under the album's interval, every photo should hold for at least one tick. A section that cannot be written again should be a fault, not a quiet pass.

Right now the harness's ExtractAlbum reads the album and returns early if it did not open. It then takes the parts apart and checks the photo entries pair by pair. Expecting lets EAlbumError and EJpegError through and aborts on any other std::exception. Now ReadAlbum fills album.Show from a section that ends just before the header. A parse failure there arrives as EAlbumError, so it is already tolerated. What nothing checks is that an accepted section is consistent. The writer must be able to serialize it again, and the result must match the stored bytes. Otherwise BuildAlbum would write an album that reads differently from the one it came from. Players would also disagree over a photo that gets zero ticks.

After a successful read with a section present, I serialize it with SerializeShowSection. I take the header offset from the low four bytes of the last eight bytes of the file and compare the bytes that end at that offset against the serialization. This byte-for-byte compare is a stronger check than comparing parsed values. A mismatch, or output longer than the offset, calls Fail. If SerializeShowSection throws EShowSectionError on something the reader accepted, that is a real bug. I catch it in Expecting ahead of the generic handler so the abort message names it.

For the hold check, I call PhotoHoldTicks with the section, album.Header.Interval and each photo index, and fail on any value below 1. The header comment should say both properties so a reader knows what the fuzzer asserts. Sections with a newer version come back as no section, so they skip these checks. That is fine because their room is still taken out of the photo area.